The dev host's game simulation ignores "start <host>:<port>/..." travel commands. It only logs them and handles the listen socket, so a plugin can never be tested against a real game server's player list. A start command should join that server until the next travel. Its players should show up in the online-game player list ahead of any players the "sim" commands added, and the status output should say which address is joined.

Today executeUnrealCommand prints the command and returns early if it isn't a travel. Under the mutex it then closes the listen socket if one is open. onlineGamePlayers just returns the simulated `players` optional, and printStatus reports matchmaking, controller and listen state. Nothing connects to a remote server. I'm adding an OnlineGame member, declared in the header next to ListenSocket, and on every travel I call Leave() and then Join() when ParseStartCommand yields an address. This mirrors how the listen socket lives from one travel to the next. Join waits for the server's answer, so it has to happen before the lock_guard is taken. Otherwise a slow server would block every other caller of `mutex`.

In onlineGamePlayers I read onlineGame.Players() outside the lock too. If nothing is joined I return `players` unchanged. Otherwise the joined list comes first and the sim players are appended when they exist. That means a joined game counts as being in an online game even when `players` is nullopt. Tests should pin down that ordering, the nullopt fallback, and that a second travel leaves the earlier server. I still need to check that ParseStartCommand is declared where this file can see it.